AttachedPicture hands back a raw frame pointer. Once the buffer is handed out, for example by a GetPointer that fills it, the sample drops its reference, so a caller still holding the pointer can be left reading a freed frame. Readers need the frame to stay valid for as long as they use it.

Today IPictureSample::AttachedPicture returns picture_.frame.get() under pictureLock_. When the buffer is handed out, the sample lets go of its shared_ptr, and AttachedPicture then returns null. That leaves the frame's life with the allocator, not with the reader. The renderer's Present wants to keep the frame, look at the sample's media type and length, and call GetPointer as a fallback, all while still using the frame. It cannot do that safely with a bare pointer. Returning the shared_ptr<const AVFrame> itself lets the caller's copy keep the frame alive past a later GetPointer. The const also stays, because the codec may still decode from the frame, so readers must only read. The header comment should say both of these things.

The declaration in CMediaSample and its implementation change to return the shared_ptr. The callers change too: the renderer's Present and the test sink's DoRenderSample. Tests that compare against a raw pointer now need .get(). The allocator test should pin down that a reference taken before GetPointer outlives the fill. It should check that the frame's use count is 3 after the fill, one higher than once the sample lets go, and that the held reference still points at the same frame.